The JSON serializer for a single button control only accepts an optional integer as its id, so a caller whose button has an id of some other JSON shape cannot reuse it. The serializer should take whatever id value the caller already has. Menu items must serialize exactly as today: the add-in's own items carry their command id, and any further items carry null.

Right now `Button` takes a `std::optional<int>` and converts it itself: a present value becomes a JSON number, an empty one becomes JSON null. `Menu` builds that optional from `kMenuCommandIds` when the index `i` is below `std::size(kMenuCommandIds)` and passes `std::nullopt` otherwise. That works for menus, but it ties `Button` to integer ids. Any other caller (I still need to look for them, and they are probably where this need comes from) would have to squeeze its id into an int. I could add an overload or widen the optional to some variant type. But the output is already an `nlohmann::ordered_json`, so the simplest option is to accept a `const nlohmann::ordered_json&` and assign it straight into `button["id"]`.

Then `Menu` has to do the int-or-null choice itself. I'll build the JSON value there and use the same bound as before, adding a short comment that items beyond the add-in's own have no command id. The other fields (`style`, `face`, `mask`) stay as they are. A test should check that a menu with more items than `kMenuCommandIds` gives numeric ids for the first entries and `null` for the rest, so the output matches the current behaviour. Every other call site of `Button` also has to be updated to pass JSON.